The decoder test loops over cases, and for each case it replaces the fixture's measurement store with a fresh one. The fixture's pipeline, though, was built against the first store and keeps a reference to it. Once the store is swapped, that pipeline refers to freed memory. Any later use of the fixture's pipeline, such as a decode helper, would touch a dead object. Each case should get its own store, the fixture's store should stay fixed for the whole test, and the compiler should refuse any attempt to reassign it.

In the decoder fixture, `Store` is a plain `std::unique_ptr<MeasurementStore>`, and `Pipe` is a `SamplePipeline` built from it. The fixture's decode helper calls `Pipe.DecodeReport`, so `Pipe` must hold on to the store it was built with. The table-driven test `ExpandsPairsIntoEntriesAndSteps` does `Store = std::make_unique<MeasurementStore>()` for every case. That frees the store `Pipe` was constructed with. The loop itself decodes through a local `pipe` built from the new `*Store`, so it works. But the fixture's `Pipe` is left dangling for the rest of the test. That is undefined behaviour waiting to happen, and a sanitizer would probably flag it.

I could reset `Pipe` along with the store, but `SamplePipeline` is probably not reassignable. Rebuilding it would also hide the same trap from the next person who writes a loop like this. A better fix is to make the fixture's `Store` a `const std::unique_ptr`, so that reassigning it no longer compiles. I'll add a short comment saying that `Pipe` refers to it for the whole test. Each loop iteration then owns a local `const auto store` and a reference `s` to it, builds its own `pipe` from `s`, and does every setup step and check through `s`. `IntervalMs`, `InputCodeA`, `TriggerLevel`, `RawIndex`, `DeviceMode` and `InputCodeB` are set as before. `RawA`/`RawB`, `MeanA`/`MeanB` and `RawDirty` are read the same way.

The pipeline fixture has the same pattern. Its `S` reference and its `Pipe{*Store, ...}` member both bind to `Store`, and `PreTriggerHistory` reassigns `Store` once per pre-trigger value. That one gets the same treatment: a const `Store` and a per-row local store. Other fixtures that keep a store next to a pipeline probably deserve a look for the same reassignment.

The checks themselves don't change. Entries are collected from index 100 up to `RawIndex`, steps from 0 to `MeanIndex`, and the expected steps fall back to the entries when `c.steps` is empty. The `const` member is now the guard: any later attempt to swap the fixture's store fails to build. A run under a sanitizer should come up clean.